Nothing checks how the image manager draws an icon in each of its mirror modes. A flipped icon drawn in the wrong mode, or a mirrored draw that lands a pixel or two away from its cell, would go unnoticed. I want a test that draws the same asymmetric icon through a manager set to modes 0, 1 and 2. In mode 1 the icon should come out flipped left to right. In modes 0 and 2 it should not be flipped. In every mode it should stay inside its 16-pixel cell at the point it is drawn to.

The image manager tests cover copy and paste and id assignment, but none of them draws an icon through `CTKPImageManager` after `SetMirrorMode`. The failure I want to catch is geometric, so I need an icon whose orientation shows. I build a 16×16 icon from a 32-bit colour bitmap, with red pixels in the left eight columns and blue in the right eight, and an all-zero mask. I wrap it in an `IconImageHandle` and give it to each manager with `SetIcon`. The alpha bytes in those pixel values are zero, so the mask probably decides opacity, and an all-zero mask should make the whole icon opaque.

For each mode I make a fresh manager, so no state carries over between cases. I register the icon under id 7 and fetch it back with `FindIcon(7, 16)`. I draw it at (2, 0) onto a black 20×16 `DibCanvas`. Drawing at a non-zero x matters, because a mirrored draw is easy to get right at the origin and wrong elsewhere. I sample the icon's first column at x=2 and its last at x=17, both on row 8. For mode 1 the expected colours swap: blue on the left, red on the right. Modes 0 and 2 expect red then blue. What mode 2 means beyond that is unclear from the test alone, so I only pin that it leaves the icon unflipped.

I also check that x=19 is still black. That catches a draw that runs past the 16-pixel cell or lands shifted, which the two edge samples alone could miss. A table of cases with the mode streamed into each failure message keeps a failure readable. I can't say here whether this test passes against the current drawing code. If it fails, that still needs a look.